Printing is still unavailable in the main window: Page setup, Print preview and Print sit in the File menu as placeholders, and the print button's printer list is only set up once. Separately, keyboard shortcuts act on stale state. Menus enable or disable their items only when they open, so after opening File on an unmodified text, Ctrl+S stays dead even once the text changes; Redo and the encoding keys behave the same way. Shortcuts should follow the editor's current state, not what a menu showed last time. Page setup, preview and print should work, and the printer list should be current whenever it opens.

Today BuildMenus connects each menu's aboutToShow signal directly to its refresh routine: N8Click for File, N14Click for Edit, N26Click for Options, N33Click for Encoding and N45Click for Paragraph. BuildPopupMenus wires PopupMenu1Popup the same way. These routines set each item's enabled and checked state, but only when the menu is about to appear. The actions keep their shortcuts, and a disabled QAction ignores its shortcut. So if File was opened while Save was unavailable, Save stays disabled. Ctrl+S then does nothing after the user types, until someone opens the menu again. Redo and the encoding items (Ctrl+3 for KOI) have the same problem.

I could re-run every rule on every document change, but that scatters update calls across the editor. Instead I'll keep the rules where they are and register them with OnMenuOpening. It records the menu and its rule in openingRules and still hooks aboutToShow. Because the rules are registered, the window can also run the relevant menu's rule when a key press matches one of that menu's shortcuts, just before the shortcut fires. That part goes in an event override and a PrepareShortcut helper in the header, and it still needs writing. The Window menu's FillMenu only rebuilds a list and has nothing to enable, so it keeps its plain connection. One edge case is a shortcut whose rule disables the item, such as Save with nothing modified. The key must then do nothing, exactly as the menu item would.

For printing, the File items N5, mPreview and N13 stop being Later placeholders. Page setup becomes a normal item. Preview and Print keep their shortcuts and pass false for the extra argument, probably so they start disabled until EnablePrintCommands finds a usable printer. The header gains the printer component and page-setup dialog, created on first use, plus FillPrintersMenu and PopupMenu3Popup. I'm rewriting the PopupMenu2/3 comment because the printer list on the print button is now filled each time it opens rather than once.

Tests should cover these cases through real key presses. Ctrl+S should save after File was opened on an unmodified text, and should do nothing and ask nothing when there is nothing to save. Ctrl+Alt+Z should redo after Edit showed Redo disabled. Ctrl+3 should follow the KOI button's current state, not the state the Encoding menu showed last time.